Our fault-injection preload library can make reads, writes and seeks fail, but it has no way to make process creation fail. So we cannot test how the tool behaves when it hits the process limit and cannot fork. We want a fault spec in DIAGPIPE_FAULT that makes the Nth fork, and every fork after it, fail with EAGAIN.

Today the library wraps read, write and lseek. Each wrapper reads DIAGPIPE_FAULT through fault() or fault_count() and keeps a static counter: reads, writes and input_seeks. Once the counter reaches the configured N, the wrapper sets errno and returns -1. Otherwise it calls the real symbol found with dlsym(RTLD_NEXT, ...). Nothing intercepts fork, so the out-of-processes path can only be reached by really exhausting the limit. That is slow and would affect the whole test machine.

I'll add a fork wrapper in the same style. A new forks counter joins the static ints. The real fork is looked up lazily and cached. fault_count("fork-eagain") gives the threshold, and the test ++forks >= eagain_at makes the Nth fork and all later ones fail, matching read-eio and write-enospc. I'll also document the spec in the header comment.

One edge case: some code may create processes through posix_spawn or vfork, which this wrapper probably does not catch. Those call sites still need checking. A test should set fork-eagain:1 and check the tool's error message and exit status. Another test should set N to 2 and confirm the first fork still works.